The search page has three problems. Every time it is filled again, for example when the user returns to it or picks another record, the bounds already typed are wiped, so they must be entered again. When a reference value cannot be turned into bounds, the error does not say which parameter it belongs to. And bounds containing non-ASCII characters are passed on in the grid's Windows-1251 bytes to a selection that reads UTF-8, so they are misread. Typed bounds should survive a refill for the same base and columns. Errors should name the parameter. Typed text should be read as the user meant it.

Today `fillSelectionGrid` starts by calling `clearBounds`. It then writes the header row and, for each parameter, its name in column 0 and the reference text in column 2. The "От" and "До" columns, 1 and 3, probably end up empty after `clearBounds`, so any bounds the user typed are lost every time the page is refilled. Refills happen for ordinary reasons: the user comes back to the page, or chooses another record as the reference. Losing the bounds then is just friction. The case is different when the user opens another base or the main columns change. Bounds typed for the old rows would then sit against different parameters, so in that case they should be dropped.

My plan is to copy columns 1 and 3 of the existing rows before the grid is cleared, and write them back afterwards. I only do this when a new member, `m_boundsBelongToBase`, says the bounds belong to what is open now. I connect `Document::baseReplaced` and `Document::mainColumnsChanged` to set that member false. Every fill sets it true again. Its initial value in the header should probably be false; I still need to check that. I could compare parameter names row by row instead, but the document already signals exactly the two events that invalidate bounds, so relying on those signals is simpler. As a further guard, the saved bounds are restored only when their count equals the new `rowCount() - 1`. If the row count changes without either signal firing, the rows start empty rather than being paired with the wrong parameters. Because a refill for the same base keeps column 2 from the newly chosen record, choosing another reference record updates the references and leaves the typed bounds alone.

When `boundsFromReference` fails, the error box shows only the library's message, and with many rows the user cannot tell which reference value failed. I will prefix the message with "Столбец «…»: ", taking the name from `oneLineTitle(g.cell(row, 0))`. This matches the column naming being added to the error raised when sorting table rows. The row's bounds still stay unchanged on failure.

In `applySelection`, the grid holds cells in Windows-1251, as the `qStringToCp` calls for the headings show. The bounds, however, go to a selection that reads what was typed as UTF-8. ASCII numbers pass through either way, but any byte above 0x7F is read wrongly. Converting each bound with `veltris::cp1251ToUtf8` before building the `BoundTexts` fixes this. That needs the cp1251 header included. Nothing about the all-or-nothing validation that follows has to change.

Tests should check four things. Bounds typed, then a refill of the page for the same base (by returning or picking another record), should keep columns 1 and 3 while column 2 follows the new record. After `baseReplaced` or `mainColumnsChanged`, a refill should start with empty bounds. A reference value that cannot be read should produce an error that names its parameter. A bound containing a non-ASCII character should be applied as the text the user actually typed.